The program looks for the error log in a folder in two places, and the two lookups disagree. The shell's own search accepts the log under any case of its name but only when it is a regular file. The error log code's search, used when deleting the log, also accepts any case but never checks that the match is a file, so a directory with the log's name counts as the log. There should be one lookup that both places use: any case of the name, regular files only, so both parts always agree on which log is present.

In the error log code, a file-local `FindLog` first tests the exact `folder / kErrorLogName` with `fs::exists` and returns it if anything is there. Otherwise it walks the directory and compares each name to `kErrorLogName` with `std::toupper`, character by character, and returns an empty path when nothing matches. `DeleteMDB` treats that empty path as "no log". Neither path checks the entry type, so a directory with the log's name would be handed to `CheckReplaceable` and `RemoveLogFiles`. Separately, the shell's `FindErrorLog` repeats the walk with its own ASCII lowercasing, a hard-coded length of 12 and a literal "errorlog.mdb", and it does check `is_regular_file`. That is two copies of one rule with different results.

I'll add a public static `ErrorLog::Find` that returns `std::optional<fs::path>`. It walks the folder and skips names whose length differs from `kErrorLogName`. It compares names with `toupper` on unsigned chars and returns the first entry that matches and is a regular file, using an error_code overload so a failed type query counts as a non-match and doesn't throw. I'm dropping the exact-path shortcut because it is the part that skipped the type check, and the walk finds an exact match anyway. `DeleteMDB` switches to the optional, and `FindErrorLog` in the shell becomes a thin call to `ErrorLog::Find`. I'll declare it in the header and include `<cctype>` now that `std::toupper` is used on purpose.

A folder that can't be opened or read ends the walk and yields no result, the same as before. Tests should cover several things. A mixed-case log file is found and deleted. A directory with the log's name is neither reported nor touched by `DeleteMDB`. Names that differ only in length are ignored. The shell lookup and `Find` give the same answer on the same folder.